When the engine restores a state that carries more than its own settings, such as extra attributes, elements or comments, a later save can grow past what a restore reads. Today the save then quietly falls back to writing only the port, the channel and the parameters, so the host's saved project loses that content without any sign. I want a restored state to be either accepted whole, with every later save of it guaranteed to be readable again, or refused outright at restore time. A save should never drop or rewrite what it was given.

Today `getStateInformation` writes the state and then reads its own output back with `readStateBlock`. If that read fails, it writes `ownSettingsOf (state)` instead, which is a fresh tree holding only `midiOutput`, `midiChannel` and a `PARAM` child per parameter. That keeps every save readable, but only by throwing away whatever else the restored state held. It also reparses every save. The real issue is that `setStateInformation` accepts states that sit close to the limits. The engine's own settings can then grow on save: a longer port identifier, a channel written with two digits, parameter values written as full numbers, children added for parameters the state never named. That growth pushes the state over.

So I check at restore, not at save. `readStateBlock` should report how large the state was as written: text bytes, elements, attributes, the most attributes on one element, and names. It should count the names of the engine's own settings from the start, since adding them on save would otherwise add new names. I then work out the largest save the state can produce and refuse the state unless that fits `isWithinStateBlockLimits`. The estimate goes in `largestSaveOf`. For the root, `midiOutput` is counted at the written length of `maxPortIdentifierLength` of the widest characters and `midiChannel` at two digits. Each is either grown in place or added as a new attribute, and the root's attribute count feeds the per-element maximum. A root with no children turns from "/>" into an open and close tag once parameter children appear. For each ranged parameter, the value is counted at 32 characters, which I take as the longest number the tree writes. If the parameter has no child, it gets a new `<PARAM/>` with two attributes. If its child lacks a value, that child gains one. Once a state passes this check, a save of it is no larger than the estimate, and a state restored from that save passes again. That is why the fallback in `getStateInformation` can go.

The estimate has to use the same child the parameter tree takes: the last child whose id names the parameter. I therefore build that map once in `parameterChildrenOf` and share it. An id that is not a string, such as binary data, must not name a parameter, so I test `isString()` before looking it up. `dumpParameterValuesIn` then reads from the map, using the default where there is no child or no value. This matches its old last-one-wins loop. `makeParameterValuesFinite` now touches only the taken children. Earlier duplicates keep their stored text, which the tree ignores anyway.

Reserving the longest port in every state makes 100000 characters of wide references far too costly, because it would eat most of the text budget. I am lowering `maxPortIdentifierLength` to 1024. Port systems probably give identifiers of a few hundred characters at most, and the existing refusal of longer identifiers stays as it is.

Other places need to follow. `readStateBlock` needs the size output and the pre-counted names, and it needs written-length helpers that mirror JUCE's attribute escaping. `writtenAttributeLength` and `writtenLongestTextBytes` come from the state-block code. The header declares the `ParameterChildren` map and the new signatures, and `ownSettingsOf` goes away.

Tests should build a state that already holds the own settings at their longest: the maximum port of the widest character, channel 16, and every parameter with a 32-character value. A save of that state adds nothing, so limits measured on it match where a save would land. Padding such a state to exactly each limit should restore, and one step beyond should be refused. States missing the port, the channel, a value or a parameter child should be judged by their grown size. The save of any accepted state should read back equal, including its extra content. An id stored as binary should not count as a parameter.